A serial port delivers its delegate callbacks (opened, errors, and data and pin changes from its background session) on whatever loop MainLoop::current() names at the moment it posts. That global lookup means a port cannot be tied to a particular loop, and tests or programs running more than one loop cannot tell where callbacks will land. A port should report on the loop it was created with, given explicitly at creation.

Right now SerialPort keeps no loop of its own. open() and queuePosixError() post to MainLoop::current(), and startBackgroundActivities() hands MainLoop::current() to the PortSession. So the thread and loop that receive a callback depend on whatever is current when it is posted. The same global-loop habit is being removed from the device sources, the notification center and the web manager. Those now take the loop in their constructors. The port should do the same so that callers own the decision.

I'll make serialPortWithPath and serialPortWithDevice take a MainLoop&, thread it through the ConstructionKey constructor, and store it as a loop_ reference member. open() and queuePosixError() post to loop_, and the session gets loop_.handle(). A reference fits because the loop probably outlives every port built on it. One edge case is the registry. When a live port already exists for a callout path, the loop passed in is ignored and the existing port keeps its original loop. The header comment should say so. Every caller of the two factories needs updating, including test fixtures. A test should check that open and error notifications arrive on the loop the port was created with, not on some other current loop.